Cloning a schema runs the same per-object catalogue lookups (triggers, indices, table columns) many times, once per object. Each run builds a fresh text with the name inlined, so it is prepared again every time. Preparing costs the engine more than running. Repeated catalogue lookups should be prepared once per attached connection, and clones should get faster.

Today callers such as CreateTrigger, PlanIndices and DbTable::LearnColumns splice the object name into the SQL as a quoted literal and prepare a new statement each time. Every text is therefore distinct, and nothing can be reused. I want the connection to own a set of prepared queries keyed by their '?' text. The map lives in DbConnection and the query type stays opaque in this header, so a forward declaration of DbQuery and a unique_ptr slot accessor, KeptQuerySlot, are enough. A small wrapper in the query code can fill the slot on first use, and fall back to a temporary query when the kept one is already open, as happens with nested use.

The kept queries hold statement handles on this attachment, so they must go before it does. DropKeptQueries runs first in Disconnect, ahead of ending the transaction. It also runs in the destructor. It swallows errors, because freeing a statement on a lost attachment may throw. Tests should check that a reconnect starts with an empty map, and that repeated lookups with different names return the right rows.